The equaliser curve tests reach straight into the spectral engine's public fields: the bin count, bin width, frame size, the published equaliser tables, the eq pointer and the per-bin gain helper. We want to tighten the engine's interface so that its internals become private. Once they are, these tests stop compiling. The tests still need to check the same behaviour. That includes the interpolated per-bin gain, which should now be checked the way real frames compute it, through the per-bin synthesis loops the engine chose for this CPU, not through a helper that frames may no longer use.

Today the equaliser test fixture holds a reference to the processor's SpectralStereoEngine and reads its members directly. It calls engine.equaliserTables.acquire() for the tables the next frame will read, and uses engine.bins and engine.binWidth for sizes. The standalone table test uses engine.N. The interpolation test sets engine.eq by hand and calls engine.eqGainAt(k) to compare against linear interpolation of neighbouring gain entries. The engine header is being reorganised. The fade state, N, bins, the tables and everything else below a new private section become hidden, and a single friend class, EngineTestAccess, is the only door tests get. So every direct field access in this file has to move behind that accessor or behind public getters.

For the sizes I route through the accessor: internals.bins(), internals.binWidth() and internals.publishedEqualiser() in place of the acquire call. For the frame size I use the new public getFrameSize(), because the engine exposes it anyway as the latency. I add an EngineTestAccess member to the fixture, constructed from the engine, and a local one in the standalone test. Swapping names one for one keeps all the assertions identical, including the 1024 and 2048 bin counts, the 21.533203 bin width, the 1290 Hz midpoint check and the regrown-table loop from entry 1025.

The interpolation test needs more thought. The engine now holds a reference to SpectralKernels::Kernels, chosen once per CPU, and the per-bin work presumably lives there. eqGainAt may not be a path real frames take anymore. I could expose a gain-at helper through the accessor, but that would test a function frames do not call. Instead I drive the synthesise kernel directly. I set unit magnitudes and unit norms, a calm transient state and zero punch and sizzle arrays. I pass the table's gain and index, a unit gain and the full bin range. With those inputs each output bin of the frame buffer should be exactly the equaliser gain for that bin. The frame buffer is 2·bins+1 long, so the output index lines up with the bin index.

The argument list to synthesise is positional and long. I need to check the meaning of each slot against the kernel's parameter struct before trusting the literals: 0, bins, bins, true, the zero shape values, the two 1.0 gains, 0, then bins twice. If any of them is wrong, the outputs stop equalling the gains and the assertions will catch it. I also assert first that internals.kernels() is SpectralKernels::fastest(). That way the test states that it checks what the engine actually runs, and it fails loudly if the selection logic changes.

The edge cases stay as they were. Bin 1 must equal table[0], and bin 1000 must equal table[1023], which pins the clamping at both ends of the warped axis. Bins 2 to 929 must match linear interpolation within 2e-6. The tolerance is worth watching, because a vectorised kernel might compute the blend in a different order. Also, tables() now reads through the accessor, so the test no longer writes engine.eq at all.

Other test files, such as the spectral frame tests, need the same migration. The accessor header has to offer frame, mag, normalise, synthesise, transform and scale as well. The setEqualiserCurve rework, which reads the geometry atomically, is separate and should leave these expectations unchanged.